The document export tests check two related things separately. One test writes rich text, plain text and HTML from a plain "Line one" newsletter, using a converter with nothing left in it. A second test covers only HTML, and builds its own newsletter and a converter that a send has left with one recipient's merge values, a title and a body colour. Please combine these into a single export test. Every export format should be written from the same content with a converter in that post-send state. Each format should still come out unmerged and untitled. This gives broader coverage with less duplication.

Right now ExportsRichTextPlainTextAndHtml builds Content("Line one", "S") and adds a second paragraph with a tab and a vertical-tab break. It writes the newsletter as dfRichText, dfAllFiles, dfText and dfHTML, and compares each output except the HTML with exact expectations. HtmlExportNeverCarriesWhatASendLeft is a separate test. It fills conv.ReplaceStrings with "%Name%=Jane Roe" and an e-mail value, includes soReplaceStrings, and sets conv.Title and conv.BodyOptions to "BGCOLOR=#FF0000". It then writes a one-paragraph "Dear %Name%" document as HTML. It checks that the code is still there literally and that none of "Jane", "jane@example.com" or "#FF0000" appear. The need is narrow: the leak check only runs for HTML, and the setup is repeated in the second test.

I plan to put the send leftovers at the top of the existing export test and change its first paragraph to "Dear %Name%". That way every format is written through a converter that has a recipient's values, a title and a colour. I prefer this to copying the leak loop into more single-format tests. The existing assertions already pin the exact output. The rich text and all-files outputs must equal WriteRtf(c.Body). The text output must be exactly "Dear %Name%\r\ntab\there\r\nbreak\r\n". Because these are byte-for-byte comparisons, any merged value or title would already break them. Only the HTML needs an explicit search for the leaked strings, because it is only checked with a prefix comparison and find, not compared whole.

The edge cases I need to keep are the ones the old test already covered. The tab has to survive as a tab. The vertical tab has to become a line break, which is CRLF in text and <BR> followed by CRLF in HTML. The HTML should still open with "<HTML>\r\n". The bold start should now read "<B>Dear %Name%<BR>\r\ntab\there". The duplicated paragraph comes from Paragraphs[0] before its text is changed, so the first run keeps "Dear %Name%".

The final assertion, that st.FileName equals the last file written, moves to after the leak loop and is otherwise unchanged. Once the merged test holds the leak loop, the standalone HTML test can go, so this one file ends up with one fewer test. I am not changing any production code here. I still need to check the other export paths to confirm that WriteDocument for text and rich text really ignores conv, because the new expectations depend on that.